Line hygiene is slow on large files even when it has almost nothing to change. Most lines have no blank before their end and already use the requested line-end form, yet every line still goes through the full per-line handling. Converting or trimming a big, mostly clean text therefore costs far more than copying it. It should run close to copy speed when lines need no change. The output must stay byte-for-byte what it is today for every option combination and every way the input is split into chunks, including line ends and blanks that fall across chunk boundaries.

Today `Feed` walks the input one line at a time. It finds the next CR with `memchr` and runs each line through the per-line path. That path decides trimming, line-end form, held blanks and held blank lines, and copies the bytes between decisions. But for most real text no decision is needed: the line has no trailing blank, and its end is already in the form asked for, or the form is Keep. The per-line cost is paid anyway, so throughput is limited by line count rather than byte count.

My plan is to put a fast scan in front of the per-line path. It runs only when nothing is carried from earlier lines: `held_`, `blankLines_` and `lineEndsHeld_` must be empty, and `removeFinalLineEnds` must be off. The scan examines 64 bytes at a time, each byte together with the byte after it. That pairing is what makes it work: "a blank before a CR or LF", "a CR with no LF after it", and "any CR" or "any LF" for the single-byte target forms can all be checked without state. With SSE2 this is four 16-byte compares OR'd together, tested with one movemask, plus a plain loop when SSE2 is absent. When a block hits, I step back to the start of the line that contains the hit. I copy everything before that point in one go and hand the rest to the per-line path, which resumes the scan after that line. I considered extending the `memchr` approach to also look for LF and blanks, but that is still a per-line loop. Pair checks do not fit `memchr` at all.

For CR LF output a plain copy is not enough, because lone LFs inside the run need a CR. I take LF and CR bitmasks per block, mark an LF as lone when no CR comes before it, and carry the top CR bit into the next block so a pair split across blocks is seen. The pieces between lone LFs are short, so I copy them with fixed 16-byte stores that may write past the piece. This relies on output so far being at most twice the input read, which must fit inside `MaxFeedOutput`. I need to confirm that bound really leaves the slack.

There are several edge cases. The scan reads one byte past each block, so it runs only while more than 64 bytes remain. The tail of each chunk therefore always goes through the per-line path, which is the only part that holds state across chunks, for example a CR at the end of a chunk whose LF comes in the next one. Line starts must respect lone CRs when finding the start of a line: a CR not followed by LF ends a line. With `dropBlankLinesAtEnd`, blank-only lines at the end of a run must go back to the per-line path, because the text might end there. Blank lines inside the run can be copied, since text follows them. After a run I set `endsInLineEnd_`, clear `lineHasText_` and `lineShown_`, and that state must agree with what the per-line path expects. With Keep form and no trimming there is nothing to search for, so I just skip to the last full block.

Elsewhere, the class declaration gains the two private helpers. In the pipeline, the intermediate buffer is a `std::vector` that `resize` zero-fills. That becomes a real cost once hygiene is this fast, so it should become an uninitialised buffer that only grows and is never copied.

Tests should compare the fast path with the per-line result across random chunk splits. They need lines longer than 64 bytes, CR LF pairs and blank-before-CR straddling 64-byte boundaries, lone CRs, every line-end form with trimming on and off, trailing blank lines with `dropBlankLinesAtEnd`, and a build without SSE2.